In a grid menu, pressing down or up onto a hidden command does not keep to the column. The selection slides sideways to the nearest visible command in the same row. It should skip the hidden command by moving another whole row in the same direction. Past the end of the grid, the last command (or the first, going up) counts as the row. If that command is hidden, the selection should not move.

Today `select_next` in grid style adds `row_step` once and clamps to `n - 1`. If that lands on a hidden command that is not the last, it calls `first_visible_from(at, 1)`. That walks forward one command at a time, so the selection ends up in the next column. For example, with six commands, a step of 3 and command 3 hidden, moving from 0 lands on 4. `select_previous` does the same thing backwards. The single row step is the cause. The fallback then scans by column. I could keep `first_visible_from` and pass it a stride, but a small loop is clearer. The loop keeps adding (or subtracting) `row_step`, clamps to the last (or first) index each time, and stops at the first visible command.

The loop stops in two cases. The first is when the position comes back to `selected`, which covers a row step of 0 or an already clamped start. The second is when it reaches the clamped end and that command is hidden. Clamping also keeps the loop from running forever. The 64-bit sum is cast back to int32 explicitly.

The tests should pin down these cases:
- Stepping over a hidden command to the row below it.
- Two hidden rows while going up, which ends at the first command.
- Moving down the column to a hidden last command, and up to a hidden first one; both leave `selected` unchanged.
- The existing row in the table for six commands with command 3 hidden, which now expects 5.